The benchmark program does not build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning wherever the per-size code prefix ("G", then the size, then "_") is built. This happens in two places: where the growth database is filled and where the growth results are measured. A clean optimized build is wanted. Warnings like this hide real ones, and may fail builds that treat warnings as errors. The prefixes must stay exactly as they are, and command-line options must be read the same way as before.

In both buildGrowthSqlite and growth, the prefix is a const std::string made from the literal "G" plus std::to_string(s) plus "_". The result is correct, but GCC 12 at -O3 inlines the operator+ that takes a C string and a temporary. It then reports a restrict overlap that cannot happen. I do not want to silence the warning for the whole file with a pragma or a flag, because that would hide real warnings too. Instead I will build the string in another way the optimizer does not misread: start from a one-character string holding 'G' and append the number and "_" to it. The prefix text stays the same, so the operator codes from code(prefix, …) and the seeded rows still line up. I will leave a short comment at both places so nobody changes it back to the shorter form.

While I am in this file, the loop in parse is hard to follow. Every option takes a value, and the loop moves past it with a hidden ++i at the bottom of the body, on top of the ++i in the loop header. I will make the stride of two part of the for statement and say in a comment that every option takes a value. The behaviour does not change. If the last option has no value, value is still an empty QString, and the loop condition i < args.size() still ends the loop cleanly once i goes past the end. An unknown argument still throws. I need to check that no branch in the body uses continue or changes i itself. With the old form, that would have skipped the bottom increment, so the new stride could act differently.

To check the change, the benchmark should build at -O3 under GCC 12 with no -Wrestrict warning. A run should still seed and query the same G<size>_ operators. Parsing pairs such as --dir and --changes should give the same Options as before, and the check that --changes and --rounds are at least 1 should still apply.